Keyword choice in makedict reads WordNet's cntlist.rev a second time and builds its own noun/other tag counts, even though the WordNet data already loaded holds those counts. It also needs a set copy of the kept words only to test compounds. The kept list is already sorted, so the copy is wasted. The aim is to pick the same kinds of keywords from the data already in hand, with less duplicated reading and fewer inputs.

Right now ChooseKeywords takes the WordNet folder path from KeywordInputs and reads cntlist.rev again. It splits each line at '%', sums counts for sense type '1' as noun and everything else as other, and keeps those totals in a std::map. The loaded WordNet already has tagCounts for each part of speech. So I can loop over pos[0].tagCounts, add up the noun counts, and get the other total by calling TagTotal on each remaining part of speech. The header for that file also needs a TagTotal declaration.

That leaves the wordnet string with no use. GivesAway only needs keptSet for its compound test ("fireplace" for "fire"). Since kept.words is sorted, std::binary_search can replace the set lookup. So both members go, and the header comment must say the words are sorted. The caller in main then stops building keptSet.

Tests should check that the same keywords come out, that the MAKEDICT_KEYWORD_MIN_COUNT cut-off still works, and that asNoun <= asOther still rejects a word. They should also check that compounds are still caught through the sorted vector.